On the handwriting capture screen, pressing 下一个, 上一个 or finish saves the written page on the window's thread. That means encoding the JPEG preview, scrambling the record, writing both files and committing the page to the task file store. When the disk is slow, or another writer holds the store, the whole window freezes until the save ends. The save should run in the background. While it runs, the screen should ignore its buttons and the canvas. Once it completes, the move or finish should go ahead. A failed save should still show its toast and move nowhere.

Today `saveCurHandwriting()` returns a bool, and its callers branch on that result. It builds the paths, captures the canvas image and stages the preview beside the page's current file, then assembles the record from `m_drawingView->descArray()`, stages the scrambled record beside the current one and commits to the store, all synchronously. The store's commit can wait on another writer, so that wait lands on the UI thread. The recorder screen's test already holds the store from another writer and expects that screen to stay responsive. The handwriting screen needs the same behaviour.

I'll split the work in two. Everything that touches widgets stays on the window's thread and goes into a `Page`: the image capture, the strokes, the record object, and the `VRDTaskFileItem`. A static `storePage` then does the disk and store work on a pool thread through `VRDRequestRunner::onGlobalQueue`. `saveCurHandwriting` takes a continuation, and the callers' follow-up logic moves into `showPrevious`, `showNext`, `claimFinish` and `countSavedPage` so it can run inside that continuation. `m_savedIndex` and `m_savedStrokes` must be set only after a successful store, and from the index and strokes captured at the start. Reading `m_curIndex` at completion would be wrong, because the screen could in principle have moved. While `m_saving` is set, `setSaving` should disable the buttons and the canvas, so a second press or new strokes can't race the save. `isSaving()` is public so tests can wait on it.

The tests must wait for saves. Direct `hanldleNext`/`handlePrev` calls get helpers that wait until `isSaving()` is false, and key presses wait the same way. A new test should hold the store with `StoreHolder`, press 下一个 by keys, and check that the window stays responsive and the screen hasn't moved or been stored. After `release()`, the save should finish and the index and finished count should advance.